ServiceLoop, EntryBox, UpDownArrows and NumberText are reusable controls, yet they sit in the shell layer next to the main window. Screens and tests have to reach into shell just to use them. Give these controls their own widgets home so that code depending on them does not depend on shell.

Right now the transfer test includes "shell/ServiceLoop.h". It looks up the child window's loop with findChild<shell::ServiceLoop*> and spies on &shell::ServiceLoop::stepFinished. ServiceLoop depends on link::RSComm and the Qt event loop, not on the shell, so its shell namespace is only where it happens to live. I am moving it, along with the other generic controls, into varnox::widgets under a widgets/ include path. I am not leaving a forwarding header or alias in shell, because a clean rename means no code can keep quietly leaning on shell for these classes.

Every user has to follow the move in the same change. That covers the MainWindowFixture wait helper, LiveWindow, frmShiftData, the comm-setup and end-to-end tests, and this file. The include is now sorted after sim/LimitSwitch.h. The test stays the same apart from the type. It still finds a loop under childWindow() and still counts stepFinished during the cancel.